The float number-text tests rely on a strided sweep: about two million bit patterns spaced 2039 apart, checked for round-trip and minimal length, plus dense runs at the edges. That sampling can never prove the writer right for every float, and the sampled values are never compared against the standard library's shortest digits. I want a true sweep over every float bit pattern that checks both properties. Since that sweep is far too slow for routine runs, it should only run when TOVRA_EXHAUSTIVE=1 is set, and should say clearly when it is skipped. Everyday tests should stay quick.

Right now the "sweep of bit patterns" test loops a 64-bit counter from zero to 2^32 in steps of 2039 and calls check_one on each float. check_one confirms that the text reads back to the same bits and that no shorter digit string would have done. After that, the same test walks eight dense runs of 8192 patterns each: subnormals, the subnormal-to-normal boundary, 0.1, 0x15AE4000, and others. A separate test compares written_shortest against library_shortest for a hand-picked list of values. Its comparison and report logic is inline in the loop.

Two gaps stand out. The stride samples only about one pattern in two thousand, so a misrounding tied to one particular mantissa can slip through. The 0x15ae43fd case shows that such bugs exist. Also, the library-digits comparison never runs on the sweep at all, only on the picked values. A full 2^32 sweep with both checks closes both gaps. It takes a long time, on the order of an hour or more in a debug build, so it cannot run by default.

I'll gate it on the environment. It runs only when TOVRA_EXHAUSTIVE is exactly "1". Otherwise it prints a line saying it skipped the sweep and how to enable it, then returns. That makes the skip visible in the log instead of passing silently. I considered keeping a cheaper default stride alongside it. The dense edge runs plus the picked values already cover the structurally risky spots, though, so I'll drop the stride from the default test and rename that test to describe what is left: the dense runs at the edges. Its failure counter then needs declaring before the dense loop, because the stride loop used to introduce it.

To share the library check, I'll pull the comparison out into check_library_digits. It returns true for non-finite values and zero, since the library routine isn't meaningful there. It also reports the bits along with both strings on a mismatch. The library-digits test then runs check_one as well as the library check for each picked value, capping failures at 20. The exhaustive test applies check_one per pattern, and the library check wherever check_one passes, with the same cap, so a systematic bug doesn't flood the output with four billion reports. The counter stays 64-bit so the loop bound 2^32 is reachable without wraparound.

There are a few edge cases. NaNs and infinities across the full space have to be skipped cleanly by check_library_digits. check_one probably handles them already, since the old sweep passed through them. On hosts with excess precision, the shortcut that matches the library is compiled out, and the comment should say so. The new includes are cstdio and cstdlib, for printf and getenv.

The tests should pin down that the default run still exercises every dense run and the picked values under both checks. They should also show that the opt-in sweep visits all 2^32 patterns and fails on any text that doesn't round-trip, isn't minimal, or differs from the library's shortest digits. The header comment at the top of the file needs to be updated to describe this split.